The device-file source has become a catch-all. Besides loading device files and mapping wavelengths to colours, it also holds the PAR calibration dialog's "apply" and "save device" handlers and a general float-to-short-text formatter. That makes the unit depend on file-name, meter-protocol and string headers it otherwise has no use for, and it hides PAR and formatting code where nobody would look for it. This file should keep only device-file loading and colour mapping. The PAR handlers and the formatter should live elsewhere, and the program's behaviour and output must stay exactly the same.

Right now this unit does three unrelated jobs. It loads device files through LoadDeviceFileClick and its helpers, and it maps a wavelength to a display colour in WavelengthToColor. It also holds the PAR dialog logic. BPAR_ApplyClick parses the leading number from the E_a1 and E_a0 edits, falling back to 0.0 when parsing fails or the value is not finite. It stores the results in PARa1 and PARa0 and refreshes the L_Im, L_a0 and L_a1 labels. BPar_DeviceClick asks for a .dev path and reads the host clock. It writes a "ZUV PAR" header with the creation date, the column layout and the im, a1 and a0 coefficients, with line endings converted to CRLF. ShortFloatText turns a double into a compact decimal or mantissa-E-exponent string.

Those extra pieces are why the include list is bloated. cstring is there only for the strchr calls in ShortFloatText. FileNames.h is probably there only for WithDefaultExtension, and MeterProtocol.h probably only for ReadHostClock. vector appears to have no user in what stays. I am taking the three functions out of this file and putting them in a unit that owns the PAR dialog. ShortFloatText may end up in a shared formatting place, since both the PAR code and possibly other callers use it. Then I drop the includes that lose their reason to be here. I keep algorithm for std::clamp, along with cmath, cstdlib, climits and cerrno, and put the standard headers in sorted order.

I could leave ShortFloatText here because it looks like a generic helper. But this file has no remaining caller of it, as far as I can tell. Leaving it would keep cstring here and keep PAR code depending on the device-file header just to format numbers. Splitting the dialog handlers out while keeping the helper would only half solve the coupling.

The move has to be byte-for-byte in behaviour. Several details in ShortFloatText matter. Zero and non-finite values return "0". Fixed notation applies only when the exponent is below 15 and the magnitude is at least 0.00001. The precision is max(0, 14 - exponent). Trailing zeros are stripped only when a '.' is present, and a dangling '.' is dropped. The exponent form joins the trimmed mantissa, an uppercase "E" and the exponent with no padding or plus sign. In BPar_DeviceClick, the dialog flags, the default "dev" extension, the warning texts, the date order c[4], c[3], c[5] and the CRLF expansion must all carry over unchanged.

Beyond this file, the declarations of BPAR_ApplyClick, BPar_DeviceClick and ShortFloatText probably sit in this unit's header and need to move with them. Every caller, which is likely the UI event wiring and anything else showing short floats, then needs the new header. The build file needs the new source added. I also need to check whether anything was getting vector, cstring or the FileNames and MeterProtocol declarations indirectly through this unit, and fix that with explicit includes.

A test should pin down ShortFloatText output for zero, NaN, tiny values below 0.00001, values just around exponent 15, negative numbers, and values whose trimmed form ends in '.'. It should check that saving the PAR device file produces the exact CRLF text with the expected keys and formatting. It should also check that applying PAR edits with non-numeric or non-finite input stores 0 and updates the labels. Together these confirm that the relocation changed nothing observable.